Each source file that builds autoreleased objects defines its own private create helper, all nearly identical but slightly different. The layout-parameter factories (LayoutParameter, LinearLayoutParameter, RelativeLayoutParameter) carry one such copy. We want these copies gone, with every factory relying on one shared helper, so the create-and-autorelease behaviour is defined in a single place.

Here, an anonymous-namespace template autoreleased(p, what) returns null and logs "%s: out of memory" with the caller's name when new (std::nothrow) fails. Otherwise it calls autorelease() and returns the pointer. The same pattern sits privately in the layout-manager file. Variants named finishCreate, which delete on failed init, appear in MenuItem, SpriteBatchNode, Animation, Sprite, the layer code and Label, and a light version runs init() itself. Label's copy calls release() where the others call delete. That drift is exactly why one definition is wanted.

I will include base/RefCreate.h, drop the local template, and call autoreleased with just the pointer. The "what" argument goes away, so the out-of-memory log can no longer name the class. I still need to confirm that the shared version handles null and whether it logs at all. Each file using these helpers can be switched on its own, since every private copy sits in its own file's anonymous namespace. A test should confirm that each create() returns a non-null object that has been autoreleased. If practical, it should also confirm that a failed allocation yields null without crashing.